The test that builds RPM-correction write requests hard-codes the frame type and subtype as the raw bytes 0x04 and 0xAF. The test should use the protocol's shared names for these instead, so it describes the request in the protocol's terms and keeps matching the program if the vocabulary changes.

This test file has a helper, Zapis, that builds a write request for the RPM-correction table. The header is zeros, then the type byte 0x04 and the subtype 0xAF, then the first cell, the count and the cell values. Its doc comment also calls it "4 / 0xAF". Elsewhere, the emulator, the scheduler and the command-line report are moving from literals to the Ramka::Typy, Ramka::Podtypy and Ramka::Komendy names. After that, this test would be the one place that still spells the frame out by hand, so a mismatch would be hard to spot.

I'll include Ramka.h and use Ramka::Typy::Zapis and Ramka::Podtypy::KorekcjaObrotow in the helper. I'll also reword the comment so it names the request as the RPM-correction write and not by its numbers. The values themselves should stay 0x04 and 0xAF. It is probably worth confirming that KorekcjaObrotow really is 0xAF in Ramka.h, since the test would no longer check that itself. The test's behaviour should not change. It still pins that only the counted cells, starting from the named first cell, are taken in column-after-column order.